Controllers have no way to declare keyboard shortcuts that follow focus. A window should route key commands through the responder chain of whichever controller currently has focus. It should re-evaluate when a presentation or dismissal finishes, so shortcuts match what is on screen.

Today the Window owns its root controller. It tracks presentation through present and dismissPresented and installs an app-wide event filter, but nothing collects key commands from the focused controller's chain. I want one router per window: a QObject child created in the constructor after the filter is installed. Qt's parent ownership frees it, so the header forward-declares it and keeps a raw pointer with an "owned as a child" note rather than a unique_ptr. A const accessor, keyCommands(), hands out a reference so callers don't have to null-check.

Which commands are live changes whenever the topmost controller changes. So in both completion blocks I request an update via setNeedsKeyCommandsUpdate. This happens after the appearance transitions end and, on dismissal, after focus is restored, but before the caller's completion runs. That ordering lets completions see up-to-date commands. Other focus changes probably need the same hook, and that still needs a look. A test should present a controller, check that its commands become active after completion, then dismiss it and check that the presenter's commands return.